Making the track backup waits on a file locked by another program in its own way, apart from every other statement. It polls on its own schedule, the windows never hear that it is waiting, and afterwards it leaves SQLite's own busy timeout set on the connection. That timeout then stacks with the connection's wait on every later statement. The backup should wait like any other statement, leave the connection's wait settings untouched, and contain exactly the file that the same action just read. This matters because deleting tracks is about to back up first.

Today backupTrackDb sets the source's busy timeout to zero and calls sqlite3_backup_step in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps kBusyStepMs between attempts, up to Connection::BusyWaitMs(). Then it calls sqlite3_busy_timeout(from.handle(), Connection::BusyWaitMs()). That last call is now wrong. openFile no longer relies on sqlite3_busy_timeout. It applies the wait through the connection state, waits only once per action for a held file, and clears the busy handler because the connection applies its own wait. Restoring the timeout would reinstall an SQLite handler behind the connection's back. The private loop also skips whatever the connection's wait does, such as telling the windows.

So I'm dropping the loop and constant and letting an ordinary statement take the lock. I open a Connection::Transaction on the source and run a trivial read of sqlite_master through ForEachRow. That statement waits exactly as any other does. The single sqlite3_backup_step that follows reads under the held read lock, so it should not hit BUSY itself. I still keep the BUSY/LOCKED check as a fallback that reports DataFault::Locked. It also means the copy matches what that statement saw.

deleteTracks will call the backup inside its own transaction, right after the RequireRow checks. I still need to check that Connection::Transaction nests correctly when one is already open.

Tests should cover three things. A backup taken while another connection holds a write lock waits and then fails as Locked. No busy handler remains on the connection afterwards. And a deleteTracks backup holds the rows as they were before the delete.